The overhead benchmarks that measure the program's own transfer cost need root and a RAM-backed loop device, so they can't run on an ordinary machine or in CI. They should run anywhere, against a simulated computer whose disk answers every transfer at once and moves no bytes. That simulated disk also needs a test of its own, so the benchmarks rest on something known to behave: discovery finds it, and transfers succeed without touching the buffer.

The benchmarks are moving from a loop device on /dev/shm, driven through the host Machine, to a null Machine made by MakeNullMachine. That Machine is only worth timing against if it behaves like a plain, quiet disk. The program's discovery must list exactly one drive, sized from the cylinder count with 255 heads and 63 sectors of 512 bytes. It should be fixed, not removable, and shown as "Partitioned" and "Physical Drive 0". Every transfer must report success without writing into the caller's buffer. If discovery refused it, or a read scribbled on memory, the benchmark would time a failing or different path without saying so.

The test goes beside the other discovery tests. It first calls UseMachine with an empty drive list so the program state is fresh, then installs the null Machine with win32::SetMachine and 1000 cylinders. It checks the one row with ExpectRow, selects the drive, and attaches a 64 KiB buffer filled with 0xA5. It then exercises the three transfer calls. ReadSectors reads the last 128 sectors, which catches a bound that stops one sector short of the disk's end. WriteSectors writes at sector 0, and FlushWrites follows. At the end every byte of the buffer must still be 0xA5, which shows that no transfer wrote into the caller's memory. Counting the bytes needs `<algorithm>`, so the file includes it.